The slide and sheet models each keep their user-facing error text in a header with its own naming scheme, one for slides and one for sheets, and both put their constants in a namespace simply called `messages`. Code that works with both document kinds, such as import or shared test helpers, then faces two unrelated sets of constants under the same qualifier. The headers should follow one naming pattern in each model. Every message constant should also say which model it belongs to where it is used, so the two sets cannot be confused or collide. Behaviour and message text must not change.

Right now the picture-normalisation tests include `slides/model/slide_errors.h` and check each refusal against constants such as `messages::IMAGE_EMPTY_OR_TOO_LARGE`, `messages::IMAGE_NOT_VALIDATED` and `messages::IMAGE_DIMENSIONS`. The sheet side follows the same pattern with `sheets/model/sheet_errors.h` and `messages::ERROR_MARKER`, `messages::CYCLE_MARKER`, `messages::FORMULA_TOO_LONG` and the rest. Each model has a bare `messages` namespace, and the header names repeat the model name even though the directory already gives it.

The need is a naming problem, not a behaviour problem. `messages` is generic. Once one translation unit sees both models' error headers, the two namespaces probably either merge or shadow each other, depending on where each is declared. A reader also cannot tell from `messages::INVALID_SYNTAX` which model owns the text. I want the qualifier to name the model, so I am renaming the namespaces to `slides_messages` and `sheets_messages`. I am also giving both headers the same short name, `errors.h`, inside their model directories, because the directory path already says which model each belongs to.

One alternative is to keep `messages` and nest it one level deeper, for example under a per-model namespace, and rely on the enclosing `kestrova::slides` at call sites. That makes the result depend on which namespace the caller happens to be in. The ooxml tests live in `kestrova::ooxml` and would need a longer qualification or a using-declaration anyway. Another alternative is a namespace alias in each test. That hides the ambiguity and does not remove it. A flat, model-prefixed name reads the same from any namespace, which is why I prefer it. The cost is a mechanical rename at every use.

The rename touches more than this file. The slide picture tests, the ooxml/pptx tests that include the slide errors header, and at least three sheet tests all need the new include path and qualifier. Among those sheet tests are the formula error-message table and two naive reference evaluators that return `CellValue::marker` for cycles and for paths deeper than 32. The headers themselves and all production code that builds these refusals need the same treatment, and I still need to look through them. The build files should be checked for any listing of the old header names. A leftover include of `slide_errors.h` or `sheet_errors.h` will fail to compile, which at least makes missed sites easy to find.

The edge cases are mostly about meaning. Every case in `RefusalsCarryTheirMessages` has to keep mapping to the same constant: empty and over-size input to the empty-or-too-large message, the 8000 x 5001 header-only PNG to the dimensions message, and everything else, including SVG, XPM, TIFF and truncated files, to not-validated. In the formula table one entry is a literal sentence about the visible grid rather than a constant. It has to stay byte-identical, because it is the only place where text rather than a symbol is pinned.

For tests, the existing suites already do the right job. They compare refusal output to the named constants, so if they pass after the rename, the constants resolve and the mapping from input to message is unchanged. The cache test should still show identical verdicts for the broken JPEG before and after `clear_normalization_cache()`, along with the same hit and miss counts. It would also be worth one small translation unit that includes both `errors.h` headers together, to show that the two message sets coexist without ambiguity.